When a table row is too wide for the page, the PDF output decides which text columns are cut by the layout's relative widths. A column the layout drew narrow, such as a short code or a name given a small width, gets squeezed or cut while a column drawn wide keeps far more room than its text needs. The layout's widths should not decide this. Every text column should get what it needs, and only the widest texts should be cut, all to the same width. Numbers and dates must still never be cut.

Today FitColumns first checks whether every column's need, its content plus padding, fits. If it does, each column gets its need. If not, numbers and dates keep their need. The text columns are then sorted by need divided by layout weight. Each one whose need fits within its weighted share of the remaining room takes its need, and whatever columns are left split the rest by their weights through `share`. So a column's room depends on the width the layout happened to give it. A column with weight 3 next to one with weight 84 gets only a small slice once it stops fitting, and can be cut hard while the heavy column keeps room it does not need.

What I want is water-filling with one common cap, and it ignores the weights. I sort the text columns by need, from least to most. Walking that order, the cap at each step is the room left divided by the number of text columns not yet placed. If a column's need is at most the cap, it takes its need and the room shrinks by that amount. The first column whose need is over the cap gets the cap, and so does every column after it. Because the needs are ascending and each served column needed no more than its cap, the cap never drops as I go. That makes the cut columns the widest ones, and they are all cut to the same width, which is what users expect. I considered keeping the weights and only tuning the sort, but any weighted share still lets the layout cut a short field for a long one's sake, so the weights have to go for measured text columns. Columns that were never measured still take their share by the layout's relative widths, as before. I need to check whether `share` and the weight sums are still used on that path or whether they become dead code.

A few edge cases. If there are no text columns, the loop does nothing. If a need is exactly equal to the cap, the comparison is strict, so that column is served whole. If every text column fits under its cap, all of them get their need and some room is left over unused, the same as in the old served branch. The header comment on FitColumns has to change as well. It should stop talking about narrowest needs served first and describe the common width instead.

The PDF test has to change to pin this down. I give "Nome" a layout width of 3 and widen "Resto" to 84 so the total stays the same. Under the old rule that skew would starve the name. The render helper will take the name, the note and the rest as arguments. I will also add a small helper that builds a run of numbered words, so each case can pick its own lengths.

In the roomy case, the three words of the name must still read back separately, and the last note word, obs7, must appear whole. The name must also end before the note's first word. In the full case I use twelve name words, forty note words and sixty rest words. A cut text reads back as one run containing a space, so I look for that run in both the name and the note. The name's run must end before obs0 starts. The note's run must sit on a second line and end before the number. The number must read back intact as 123.456.789,50, and every word must stay within the page margin at 567.5.

The old assertion that the cut name equals its full text depended on the old widths, so I drop it. In its place I check that a cut run exists for both texts, which holds whichever text turns out to be the wider one.